After a large search fills the results grid, the per-row storage (cell text, offsets, sort values, ordering, and the text sort keys) sits in ordinary heap containers. Clearing the grid does not give that memory back, and very large result sets strain memory. The row storage, including the text sort keys, should go through the project's shared row-memory handling. It must still behave exactly as before.

TextSortKeys currently keeps its upper-cased characters in a QString, the per-key start offsets in a std::vector<qsizetype>, and the four-character prefixes in a std::vector<std::uint64_t>. The grid model is moving its byte text to the arena and its row arrays to RowVector, both from results/RowMemory.h. The sort keys can be as large as the grid text, so I switch them too. m_chars becomes a RowVector<char16_t>, and m_starts and m_prefixes become RowVectors. at() can no longer call QStringView::mid on a QString, so it builds the view from data() plus the start offset and the length.

The .cpp needs matching edits. reserve takes a size_t. append inserts the upper-cased QString's UTF-16 units as char16_t through a pointer cast. appendUtf8 resizes by size_t and writes straight into data() with no cast. m_chars.size() gets cast back to qsizetype when pushed into m_starts. The temporary item arrays in the two sort functions can use RowVector as well. Tests should check that growing past the large block size keeps the contents intact, and that copying and swapping a vector behave as before.